Embedded pictures (TImage) can only open their context menu with the mouse, and give no visual sign when they have keyboard focus. Keyboard users need a way to bring up the same popup menu from the keyboard, using the conventional Shift+F10 shortcut, and to see which picture is focused. Without both, the picture's actions cannot be reached without a mouse.

TImage is a QLabel subclass that builds popupMenu_ and shows it from contextMenuEvent at event->globalPos(). Keyboard access is missing. Qt can send a keyboard-reason context menu event through the Menu key, but Shift+F10 is probably not mapped the same way on every platform. QLabel also never draws focus, so even if the widget can take focus, a user cannot tell it has it. I will override keyPressEvent. When the key is exactly Shift+F10 and popupMenu_ exists, it builds a QContextMenuEvent with reason Keyboard, located at the centre of rect() and mapped to global coordinates, and sends it to contextMenuEvent. That keeps all the menu logic in one place. Every other key, and the case with a null menu, goes to QLabel. I compare modifiers for exact equality so Ctrl+Shift+F10 does not trigger it.

For the focus cue, paintEvent lets QLabel paint first. If hasFocus(), it then draws PE_FrameFocusRect through the style, using the window colour as the background.

Whether the widget actually takes focus depends on its focus policy, which the constructor should set and which I still need to check. A test should send Shift+F10 and confirm the menu appears near the centre, check that plain F10 is passed on, and check that a repaint happens when focus changes.